Many test files each carry their own little check for whether an external tool (cc1541, cbmconvert, disk2zip, tmux, gzip and so on) is on the PATH before running interoperability tests. Some are named `have`, some `have_tool`, some `have_cc1541`, and some inline a `std::system("command -v …")` call. They differ slightly, and any fix or change of approach would have to be repeated in a dozen places. The tests should all ask the same shared helper, so tool detection behaves the same everywhere and lives in one spot.

In this file, the file-info tests define a local `have(const char*)` that runs `command -v <tool> >/dev/null 2>&1` through `std::system` and compares the result to 0. That check guards the cc1541 interop tests and decides whether the optional cbmconvert and disk2zip cases go into the `cases` vector. Other test files do the same thing in their own way. The disk fixture header has an inline `have_tool`. A disasm testing header has another `have`. The create-image session has a static `have` member. The DOS-question and hex-editor sessions have `have_cc1541`. Several tests write the `std::system` call inline, one with a different spacing of the redirect. None of these versions is wrong, but there is no single place to change how detection works.

The cause is that no shared support header exists for this, so each test file grew its own copy. I am adding `tests/support/tools.h` with `vellum::testing::have_tool(const char*)`, next to the existing `temp_dir.h` that already lives in `vellum::testing`. I could promote the disk fixture's `have_tool` instead, but that header drags in format headers that editors, config and terminal tests have no reason to include. A small standalone support header keeps the dependency light.

In this file I delete `have` and call `vellum::testing::have_tool` with the full namespace at each site. The file is inside `vellum::editors`, so the full name avoids any ambiguity and reads plainly. The local `sh` helper stays, since it does something different. The disk fixture keeps the `have_tool` name inside `vellum::formats::test` through a using-declaration, so its callers don't change. The petscii test does the same. The disasm header simply loses its `have`, so any disasm tests that still call it need a look and must switch to the shared helper.

The semantics should stay exactly the same, since the skip decisions depend on them. The new helper should still shell out to `command -v` with output thrown away and treat exit status 0 as present. That way a missing tool still leads to `GTEST_SKIP` and the optional branches in `ImagesMadeByTheTools` still drop out quietly. The tool names passed in are fixed literals, so the quoting is the same as before.

No new test is needed. The existing suites are the check: they must compile without the removed local helpers, and they should skip or run exactly as before on a machine with or without cc1541, cbmconvert, disk2zip, tmux and gzip. A build where a tool is absent should still show the same skip messages.